In printed listings, a large amount such as a price of a million euros or more, or a surface of 1.500.000,0, does not fit its column. Today the cell is cut at the column's width, so the page shows a partial figure, and a cut number reads as a different, wrong number. Numeric columns should always show the whole value inside their column, made smaller if it must be, and sitting on the same baseline as the rest of the row. Text columns can keep being cut as they are now.

PintarCelda lays a single-line cell out once through MaquetarCelda. That returns the glyph runs, the natural width, the advance and the height. If the occupied rectangle lies inside the box, the glyphs are drawn at the aligned origin. Otherwise the text is clipped, and for a number that clipping drops figures. The cell does not know whether its text is a number, so the column has to say so. I give TColumnaInforme a boolean, Numero, and pass it through PintarBanda to PintarCelda as a defaulted parameter, so other callers keep their behaviour.

When a number column's text is wider than its box, I scale it by box width over natural width, equally in both directions so the figures are not distorted. The scaled text then fills the column exactly, and alignment no longer matters. I draw from the box's left edge and translate vertically so the baseline stays where the unscaled text's baseline would be. For that I keep the line's ascent in the cached Celda. The offset is y plus ascent times one minus the scale. Shrinking around the top or the centre would push the figures off the row's baseline. I guard against a zero width. Text that fits goes through the existing paths unchanged, and the right-to-left and multi-line fallback is untouched. The listings that show prices and surfaces still need a look, to mark those columns as numbers.

A test should render a narrow number column and compare its ink to QPainter::drawText of the whole text, scaled the same way. It should cover values that just fit, a million, 999.999.999,99 € at 22.5 mm, surfaces at 15.1 mm, and a left-aligned code. A listing-level test should check through the PDF that every word of the number lies inside its column.